In running-balance reports (payables, receivables, stock), the footer under the balance column shows a sum of every row's running balance. That figure means nothing. The footer should show where the balances end: the sum of each partner's last balance. Users read that total as the amount owed or held.

Today ApplyRunningBalance walks the loaded rows. It restarts the running figure at the first row, at each change of partner, and at each opening row, and writes the running balance back into the balance column. It returns nothing. The grid footer then sums that column as it sums any other, so it adds running figures together and gets a number that matches no real balance. The function already knows each partner's final balance while it walks, so I'll have it carry a closed total: on a partner change, before resetting, it adds the previous partner's running value. It returns closed plus running, 0.0 when there are no rows, and nullopt when the kind is unknown or the partner or balance field is missing. An opening row for the same partner resets without closing anything. That is correct, because the opening row replaces the earlier figure and does not add to it.

The window also needs to know which column gets the override. So I'll lift the rule table out to namespace level and expose RunningBalanceField, which maps the kind to "EnAmount" or "EndAmount". That keeps the mapping in one place rather than copying it into the window. The window leaves the balance column out of the footer sums until loading finishes and then sets the closing figure through a new footer-value setter on the grid. The query tests should check that the returned total equals what one partner owes, and that over all partners it equals the book's sum of opening balance minus advances.